The import summary always illustrates qualified names with fixed sample text: "Decatur (Alabama)" for a parent and "2016 (Shipped)" for a dimension. That text has nothing to do with the table that was just imported, which misleads users. It also says only dates are qualified by their dimension, but top members are too. The mapped-names line gives no example at all. The summary should show real names from this import, the first of each kind of change, so users can see at a glance what happened to their data.

Today `ResolveNames` only counts. `stats_->mapped` goes up whenever `StoreName` returns something other than the original name, and `stats_->qualified` goes up for each name made unique by appending the stored name of a parent or root. `DescribeImport` then prints a hard-coded sentence with "Decatur (Alabama)" and "2016 (Shipped)". Those examples are invented. The sentence also limits dimension qualification to dates, even though the code takes `roots_[n.dim]` whenever `dates || n.parent < 0`. That covers top members as well.

I will add three strings to `FlatImportStats`: `by_parent_example`, `by_dimension_example` and `mapped_example`. Each holds the first stored name of its kind. For mapped names I record the example when the counter goes from zero, by turning the existing pre-increment into a post-increment test. For qualified names I choose the target string with the same condition that chooses `by`, and fill it only if it is still empty. That way the example is exactly the qualified name that was stored. I considered reading examples back from the names file, but it is written later and may not exist, so I keep them in the stats.

In the summary, each qualified example is optional. An import may qualify only by parent, or only by dimension, so each "(like ...)" appears only when its string is non-empty. I also change the wording to "dates and top members". The mapped example always exists when `mapped > 0`. I pass every example through `QuoteInput`, because mapped names may contain odd characters. The test should check that the parent example comes from the real table ("Decatur (Alabama)" is in its data) and that the mapped example shows the real first mapped name, "Desk 72''H".